The test harness for the main window sits inside a single test file. It opens the form on a temporary settings file, records error boxes instead of showing them, and offers helpers for finding fields and typing into them. More tests of the form are coming, covering page conversions, checkboxes, combos and radio choices, and they need the same setup. Copying the class into each new test file would let the copies drift apart. The goal is one shared harness that any form test can include, and the existing tests should keep working unchanged.

Right now the form test file declares FormTest in its own anonymous namespace. SetUp checks the temporary directory, clears the recorded messages, installs the error-box hook, builds a TQuorvelForm on settingsPath(), shows it, and waits for it to be exposed and active. TearDown destroys the form and then resets the hook. The helpers are edit, group, button, typeAndLeave and showLatLongPages. Because all of this is file-local, no other test file can reuse it, and the tests I want to write next need more than it offers.

I'm moving the fixture into a header that sits in the quorvel::ui namespace, outside any anonymous namespace, so several test translation units can derive from it. I'll also grow it while I'm there. It gets text, checkBox, combo and radio lookups that fail the test through EXPECT_NE when a name is missing. It gets choose, which picks a radio item by its text and asserts that the index was found. It gets type, which clears the field with Delete when the text is empty and then drops focus without moving to a specific neighbour. showPages replaces the LatLong-only helper with any source and destination pair and processes events afterwards. The test file then just includes the header, and its TEST_F bodies stay as they are. Any test that still calls showLatLongPages needs a look, because the new header has showPages instead.

I'm using a shared fixture header rather than a base library because gtest fixtures are naturally header-only and this stays simple. Teardown order still matters: the hook has to be reset only after the form is destroyed. I'm pairing that with a form destructor that disconnects the fields and groups, so a focus-out during teardown can't reach a handler. A test should confirm that the existing cases still pass and that the new helpers find widgets by their object names.